The configuration file reader accepts any option on as many lines as it likes, so a `retries` or flag set twice passes silently, and the last or first line quietly wins. Worse, a `#` after a space always starts a comment, so a hook command such as `on-result = notify --label 'line #3'` is cut short even though its quotes keep the `#`. A hook command that cannot be split (an unclosed quote, an unquoted `<`) only fails when a verdict runs it. Options that do not repeat should be refused on a second line. Hook commands should be read the way they will be run, and refused when the file is read, so that `--check` reports them.

Today `readConfigArguments` and `parseConfigArguments` take only the program's `QList<QCommandLineOption>`. Each line is cut at `commentStart`, which is a `#` at the start or after a space or tab. The name is looked up with `find`, and the line is appended. Nothing tracks whether an option has been seen before, which is why the current tests set `station` and `verbose` twice each without complaint. Nothing knows that `on-result` holds a command either, so the quoted `#` characters in a hook's value are treated as comments.

The parser needs two facts that a `QCommandLineOption` cannot carry: which options may repeat and which values are commands. I could add two more `QStringList` parameters to both entry points. I prefer to bundle them with the options into a `ConfigSyntax` struct, with `options`, `repeatable` and `commands` fields. Callers then read clearly with designated initializers, and a later addition will not ripple through every signature. Both members are matched by any of an option's names, through a small `named` helper, so listing `device` covers the option however it is spelled.

For repeats, `LineParser` keeps a `QHash` from the option pointer to the line it was first on. Keying by pointer means a short and a long name of the same option collide, which is what I want. A flag written as `station = no` still occupies its line. The doc comment already says a false value does not undo a flag, so `station` followed by `station = no` is a contradiction and should be refused like any other second setting. The message names both lines: "station is already set on line 1; it may be set once". The header comment needs the same fix. It currently says a false flag does not undo one "set on another line", and that wording no longer makes sense.

For commands, I first find the first `=`. If a comment start lies after it and the name before it is a command option, I hand the value after the `=` to the hook module's own comment finder, `hookCommentStart`. That lets quotes and backslashes decide where the comment begins, and I truncate there instead of at `commentStart`. The hook splitter's rules should be the only ones that matter for a command, rather than a second copy of them here. The value is then checked by splitting it as the hook will. An unclosed quote, or an unquoted shell character such as `<`, is reported with its line number. I still need to confirm that the hook side exposes that comment finder and a splitter that reports these errors in the wording the tests expect.

The existing tests need updating. `tst_ConfigFile::options()` becomes `syntax()`, with `device` repeatable and `on-result` a command. The flag rows that relied on repeats switch to new `force` and `list` flags. `valueErrorNamesItsLine` can no longer set `retries` twice, so it repeats `device` instead and checks that `lastSetting` returns the later line, 5. `commandLineWins` passes `syntax().options` to `QCommandLineParser`. Any real caller building the option list has to build a `ConfigSyntax` too, and that still needs a look.

The tests should pin down several behaviours. A hook value keeps `'line #3'`, `"slot #2"` and `\#4` but drops the trailing comment. A non-repeating option twice is refused with both line numbers. So is a flag followed by its false form. An unclosed single quote is refused on its line. An unquoted `<` is refused with the advice to quote it or use `sh -c`. All of these run through the file path and the in-memory path alike.